While a task such as a menu holds the mouse capture, asking where the mouse sits in a window gives -1 even to the capturing task itself, because the answer only follows the window's owner. The capturing task should see the real position, and every other task should see -1. This matters so the capturing task can track the pointer over windows it does not own.

Today `mouse_x_in` and `mouse_y_in` take only the window. Their capture check compares the capture holder with the window record's `owner` and returns -1 whenever the two differ. So a menu that captures the mouse and asks about a window it does not own gets -1, though the mouse is its own. The real question is who is asking. I'll add a `caller` handle to both functions and reduce the capture check to "a capture exists and it is not `caller`". Inferring the caller from the window's owner can't be right, since the caller is often not the owner.

Every call site needs updating. In `poll_mouse_buttons` the mouse-up path probably should pass the window task (`g_tasks.window`), and that still needs a check. The test should hold the capture for `menu` and confirm that `menu` gets client-relative coordinates, that the window's owner gets -1, and that a cursor outside the window still gives -1.